Files dropped onto the main frame window open as documents only through a real Qt drop event. Tests cannot easily exercise this, and the caller gets no feedback on how many files actually opened. Dropped-file opening should be callable directly and report how many documents it opened, with non-local URLs ignored.

Right now `CMDIFrameWnd::dropEvent` does everything inline. It fetches `FrameworkApp()`, returns early if there is none, and calls `OpenDocumentFile` for each local-file URL. Its return value is discarded. Because of the early return, the event isn't accepted when no app exists. To test drag-and-drop I would have to synthesize a `QDropEvent` with mime data, which is clumsy.

I'll pull the loop into a public method that takes a `QList<QUrl>`, counts successful `OpenDocumentFile` calls, and returns that count. `dropEvent` then just delegates and accepts the proposed action. A missing app now gives zero opened, not an early return, so the drop is still accepted. The header needs `<QUrl>` and a short comment on the declaration.

The test should drop one local file and one http URL, expect exactly 1 opened, then check that one child window exists and that the active document's path matches the file's absolute path.